Almost none of the command-line tool's text can be translated today. Help descriptions, option descriptions, usage errors and the decoded answers of `send` and `sample` never reach the translation files. Only the four command summaries in the usage list do. So a translator working from those files cannot localise the tool, and users of a translated build still get English help and error messages. Every user-visible string of the CLI should be picked up by the usual Qt translation workflow under one consistent context. That includes the texts that change wording with a count, such as missed samples and confirmed register writes.

At present every CLI string goes through `cli::text`, an inline helper in the shared header. It calls `QCoreApplication::translate("lmv-cli", source)`, and a second overload passes a count for `%n` plurals. At runtime that lookup would work if a matching entry existed. The trouble is getting entries into the catalogue in the first place. lupdate extracts strings by recognising calls like `tr`, `translate` and the `QT_TRANSLATE_NOOP` macros at the call site. It does not follow a wrapper that forwards a `const char *` parameter. So "ports takes no arguments", the option help for `--interval` and `--csv`, the `rawAnswerDecoding` texts and the rest are invisible to it. Only the command table in the dispatcher, which already uses `QT_TRANSLATE_NOOP("lmv-cli", ...)`, yields entries.

I want each call site to be a form lupdate understands natively, without making the code noisy. Writing `QCoreApplication::translate("lmv-cli", ...)` everywhere would be recognised, but it repeats the context string dozens of times and invites typos. Teaching lupdate to treat `text` as an alias is possible, but it ties extraction to build configuration that is easy to lose. The cleanest route is a small class with `Q_DECLARE_TR_FUNCTIONS`, which gives a static `tr` whose context is the class name. A comment on that class should say that lupdate reads `CliText::tr` as the "CliText" context. The `text` helpers then go away entirely, so nothing can quietly keep using the unextractable path.

Because the context becomes "CliText", the command table's `QT_TRANSLATE_NOOP` entries must change their context to match. `usageText` translates `command.summary` at runtime with `CliText::tr`, and a mismatched context would leave the summaries untranslated. Any existing translation files keyed on "lmv-cli" probably need their entries moved or regenerated; that still needs a look.

Plurals need care. `tr` takes the count as its third argument after a disambiguation comment, so the two `%n` uses become `tr(source, nullptr, n)`. These are "%n sample(s) missed" in `sampleCommand` and "write of %n register(s) from %1 confirmed" in `rawAnswerDecoding`. Passing the count in the second slot would not compile, since an integer does not convert to the comment pointer, so both call sites need the `nullptr`. Strings built from adjacent literals, like the `sample` description and the usage footer, stay single literals and are extracted whole. Placeholders like `%1` are still filled by `.arg` after translation, exactly as before.

The sweep covers this file's `ports`, `send`, `read` and `sample` commands and `sampleLimits`. It also covers `CommandLine`'s constructor, `addLinkOptions`, `addJsonOption`, `intOption` and `openLink`, plus the dispatcher's usage and unknown-command messages. I also reflow a few calls where the longer name pushes past the line width. Any other file that includes the header and called `cli::text` would fail to compile once the helper is gone, which is a useful safety net.

A test should pin down two things. First, running lupdate over the CLI sources should produce a "CliText" context containing the command summaries, an option description and an error such as "--port is required". Second, with a small translator installed for "CliText", a usage error and the usage text should come out translated. The plural entry should select different forms for counts of 1 and 2.